The converts test feeds the ANSI (Windows-1252) decoder the whole 256-byte run only from byte zero. Decoding must give the same characters, with no loss reported, when the input starts partway in, without a leading NUL. Code that now decodes buffers in memory relies on this.

The data for converts builds `every`, a run of byte values, and `every1252`, its expected text: Latin-1 with the 32 code points from 0x80 replaced by the Windows-1252 letters. The five positions that code page leaves undefined keep their C1 control characters. The one row that checks this starts at byte zero. That leaves open whether the converter gets the mapping right when the input does not begin at a NUL and is not the full block. A new change-check reads the writer's bytes back in memory instead of reloading a file, so a decode that depends on the start or the length of its input would matter more now.

I want one more row, not a separate test. Slicing both sides with `mid(7)` keeps them lined up, because the code page maps one byte to one UTF-16 unit. The last column stays false: that row expects no lossy conversion.